The clock types (TimeControl, ClockKind, SideTime, GameClock, TimeSource) sit in the rules namespace and header. The game types (Game, GameState, Answer, kTwoPlayers) sit in the control namespace. Yet all of them describe the state of a game in progress, not the rules of shogi and not the flow of play. This file, the UI window tests, still names them under their old namespaces. It needs to name them under state, matching where these types now live, so the tests keep building and read consistently with the rest of the code.

This test file exercises the play window: the move list, keys, resign, the status line and the side panel clock reading. It reaches for `control::Game` through `w.game()` and imports `control::Answer` with a using-declaration. The SidePanel clock test builds `rules::TimeControl` values for sudden death and byoyomi, and a case struct that holds `rules::SideTime` and `rules::TimeControl`. These types are moving into a `state` namespace: the clock header becomes `state/clock.h`, and `clockReading` and `GameClocks` in the UI now take `state::` types. The old qualified names in this file will stop resolving once the move lands.

The fix here is to requalify. `state::Game` replaces the `control::Game` references, `state::Answer` replaces the using-declaration for `control::Answer`, and the clock types in the SidePanel test take the `state::` prefix. I also add `using namespace state;` at the top of the file, as the clock tests and the in-play clock tests do, so unqualified uses elsewhere in the file probably resolve too. Other fixes are possible: aliases from the old namespaces, or namespace aliases such as `namespace rules = state`. They would hide where the types live and leave two spellings in use, so I prefer explicit names. The `app::MarkedSquare` and `testing_support::PlayWindow` names stay as they are. The includes of `game_window.h` and `play_window.h` stay as they are too.

No behavior changes, so the tests themselves need no new assertions. The expected move-list strings, the marked squares and the clock readings stay exactly as they are. A clean build and the same passing tests are the check. I still need to look at whether the broad `using namespace state` clashes with any local name in this file.